The header comments in the platform errors header still wrap at about 80 columns, while other sources in the tree are being reflowed to a 100-column width. This leaves the code base with two wrapping styles side by side. The comments on the return codes, FromErrno, FromErrnoOnCreate and ToErrno should be rewrapped to the wider width. Their wording and all declarations should stay exactly as they are.

The header's file comment and the three function comments, on FromErrno, FromErrnoOnCreate and ToErrno, break at roughly 80 characters. Files changing alongside it, such as the batch interpreter header, the path resolution code and the Env interface, are being reflowed to fill up to 100 columns. This header would then be the odd one out. The cause is purely formatting: the comments were wrapped for a narrower limit. Nothing about the error mapping itself is wrong.

I only refill the comment paragraphs to the wider limit and keep every word, including ERROR_PATH_NOT_FOUND and the examples of mkdir, creating open and fopen-style calls. The ApiRet constants and the function signatures stay untouched. Those lines already fit, so there is no code to rejoin here, unlike the other files where wrapped declarations get merged onto one line. I could tweak the wording while I'm at it, but that would mix content edits into a formatting pass and make review harder, so I leave it. I need to make sure no line goes past 100 columns and that the include guard and namespace remain as they are. No behaviour changes, so no new test is needed; the existing build and tests should simply still pass.